Changes to a canvas or picture box can go missing from the screen. The front end is supposed to take each change the raster noted, refresh just that area, and paint it. Sometimes the toolkit paints first, of its own accord, for an area a window uncovered. This happens inside a handler's nested loop, such as a message box, a file dialog or a menu opened after the handler drew. That early paint uses up the noted changes, but it only copies its own area, so changes outside that area stay stale on screen. Every change should reach the screen no matter whether the refresh or a paint comes first.

Right now PlanPaint calls TakeChanges, merges the result into book.stale, and ignores `painted` completely. It returns a Paint whose askAgain is always empty. That works when a refresh asked for the changes and the paint follows it. But when the toolkit paints an uncovered area from inside a nested loop before the post-event refresh, this paint takes the changes. The image does get converted over them, since conversion goes by the stale rectangle. The copy to the screen, however, is clipped to the toolkit's update region. The refresh that would have covered the changed area then finds nothing left to take, so part of the change never gets drawn.

The fix is for the paint to keep the rectangle TakeChanges returns and decide whether its own update region covered it. If any single rectangle in `painted` contains all of `taken`, nothing more is needed. Otherwise askAgain is set to `taken`. I'll add a small Contains helper for that check. I'm choosing to test containment by one rectangle and not by the union of the region. When the region covers the changes only in pieces, this costs one extra paint, and I accept that for the simpler check.

Termination needs thought. In the usual order, a refresh takes the changes and asks for them first, so the paint that follows takes nothing. An empty `taken` never asks again, so paints can't keep asking for each other. I also have to take the changes before imageRemade resets stale to the full canvas, so that `taken` reflects real changes and not the whole image. In the wx code, PaintRaster has to issue a refresh for askAgain, and its comments should say so.

Tests in tests/frontend should cover four cases:
- a paint with a covering rectangle asks for nothing;
- a paint with a partial region asks for exactly the taken rectangle;
- a paint after a refresh asks for nothing;
- a remade image with no changes asks for nothing.